The paste benchmark compares our pastes into a new machine's folders, both empty and replacing existing items, against the shell doing the same copies by turns. Its numbers lean against us. Each round's new machine is torn down before the next round starts, while the shell's folders stay until the bench ends. On a disk without a journal, new files then land over freshly deleted ones, and only our rounds pay that cost. The comparison should be fair, with both sides working under the same disk conditions.

Right now TimePastes builds a FakeMachine("hanako") as a local inside the loop over kRounds. It is destroyed at the end of each round, which probably deletes its folders. The shell's copies go into per-round folders under root ("shell paste N" / "shell replace N"), and those are left alone until the bench finishes. On a disk without a journal, files written just after a deletion pass over the deleted ones. So every round after the first charges our paste for removing the previous machine's files, and the shell's copies never see that. I want both sides to keep their output until the end. That also covers the second call, the replace pass. Its rounds should not follow the teardown of the empty pass's machines either.

I don't want to move the machine out of the loop and reuse it, because each round needs fresh folders. So I'll have main own a vector of std::unique_ptr<FakeMachine> and pass it by reference into both TimePastes calls. Each round emplaces a new machine and works through a reference to it. The unique_ptr keeps that reference valid when the vector grows, which storing FakeMachine by value would not. This needs <memory>. The vector is declared after the ScopedProgramFolder, so it is destroyed first, and every machine lives until main returns. A check worth doing is that later rounds' paste times no longer climb compared with the first, relative to the shell's times.